The device simulator only knows a few ways to misbehave. It can refuse, redirect, go silent, hang up, drop an answer, corrupt an answer or put garbage in front of one. Real bootloaders fail in other ways that the host's updater must survive, and none of these can be reproduced today. One is a reply that turns into endless text lines. Another is a device that stops reading the line. Others are an altered reply word, an echo of the sent record, and a speed change that is acknowledged but never followed.

The simulator should be able to produce each of these, and its snapshot and events should report them so tests can assert on them. A test watchdog also needs a way to pull the line on demand, for when the host never ends a conversation by itself.

At present DevSimFaultEvent::Kind stops at Garbage. Among fault conditions, DevSimState tracks only hung-up and dead-silent ones, plus counters for answers, unrecognised bytes, wrong-rate bytes and power cycles. The public control surface offers PowerOff, PowerOn and PowerCycle, which reach the device thread through PostCommand with a Command enum holding only PowerOff and PowerOn. So the header cannot express the new fault outcomes, cannot expose the states they leave behind, and gives no way to hang up from outside.

I extend the event kinds with Babbled, StoppedReading, WordCorrupted, Echoed and BaudChangeIgnored, so every new fault publishes something tests can wait on. In the state I add a babbling flag and a readingStopped flag, because both are ongoing conditions rather than one-off events. Babble ends when the next record begins to arrive, at a power-off or at Stop; stopped reading lasts until a power cycle or Stop. I also add bytesSent, counting answers, noise and babble, and babbleLines, counting only complete babble lines. Those counts let a test show that the line really kept flowing and that a partial line is not counted. answersSent keeps its meaning.

For the external hang-up I add a public HangUp that returns once the hang-up has been applied, and a HangUp value in Command. Routing it through the same command path as power changes keeps every line action on the device thread, rather than closing the master from the caller's thread while the device may be writing to it. Tests should pin down several things. Babble must begin with the real answer head and end when the next record arrives. The word corruption and the echo must produce exactly the expected bytes. Stopped reading must block the host's writes until a power cycle. HangUp called from a watchdog thread must leave the simulator in the hung-up state and still allow a clean Stop.